Opening a self-extracting package today checks the whole archive before it even looks at the settings, and it reads the settings entry whole, however large that entry claims to be. The settings are a few short texts and should be refused early when they are too big. We also need a way to get the settings from the first disk of a multi-disk set, which carries no directory.

Today ReadInstaller opens the ZipReader, calls Verify, which reads every file entry whole to check its CRC, and only then reads the settings entry with ReadEntry and no explicit bound. Two things follow from that. A damaged or hostile archive has every entry read before we learn its settings are missing or absurd. And the settings entry is taken into memory up to whatever default ReadEntry applies, probably kZipReadLimit, which is far more than a few short texts need. I want a file-local limit, kSettingsLimit of 1 << 20, passed to ReadEntry. I also want to read the settings before Verify, so a package whose settings entry is missing or oversized is refused before anything else is read whole. Verify still runs before the settings are decoded, so an archive that is not whole still fails as before.

For spanned sets, the first disk holds no central directory, so ZipReader::Open cannot be used there. ReadLeadingSettings reads the entry through platform::ReadLeadingEntry, with the same limit, and decodes it. It returns nothing when the entry is absent, and the header has to declare it. The fuzz harness should call it on arbitrary bytes. Tests should pin down three cases: an oversized settings entry is refused, a missing entry fails without a full verify, and leading settings decode from a directory-less first volume.